Named constants across the upgrade and image code use plain capitalised names like CountPos, DataRecord, ChunkSize and AreaStart. Other constants in the codebase use the k prefix, such as kNotHex and kEEPROMReportType. The constants should follow that one convention everywhere, so a reader can tell a constant from a type or function at a glance. Behaviour must not change.

The MCS block reader's TakeLine reads the count, address and type fields through Mcs::HexField at Mcs::CountPos, AddressPos and TypePos. It skips anything that is not a Mcs::DataRecord and bounds the line length by Mcs::DataPos. These names come from the shared Mcs header, where neighbouring constants such as kNotHex already carry the k prefix. The mix looks accidental. I am renaming the declarations in that header to kCountPos, kAddressPos, kTypePos, kDataPos, kDataRecord, kEndOfFileRecord and kExtendedLinearAddressRecord. I am doing the same to the class constants kChunkSize, kAreaStart, kAreaSize, kMaxRequest, kMaxLineLength and kMaxImageText. I am renaming outright rather than keeping the old names as aliases, because aliases would keep both conventions alive.

Every use has to move with its declaration. That covers this reader, the record checker in CheckRecord and McsImageChecker::TakeLine, McsImageData's Append and Read, EEPROM::ReadEEPROM and EEPROMRequest. Comments that name these constants, such as the McsImageFile header, need updating too, since a comment naming a constant that no longer exists is misleading. The values themselves stay the same, so the record parsing logic is untouched. The compiler will catch any use I miss, and a grep for the old names is probably worth doing for comments and tests. The existing load and record tests should pass unchanged, which is the real check that nothing shifted. While in the tests, I am also switching their includes to full paths and reflowing two long lines.